When no block size fits the memory budget, the block planner falls back to the preferred minimum block size, which uses the most memory of the candidates. It should fall back to the smallest block instead, since that comes closest to the budget.

Today planBlockSize walks powers of two from 1 to maxBlock and keeps the largest one that is at least `lowest` and fits. If none does, it tries smaller sizes from lowest/2 down to kSmallestBlock. If still nothing fits, it returns `lowest`. The comment justifies that by saying smaller blocks would only be slower. But when nothing fits, the goal should be the smallest footprint, not speed. The smallest block is what comes nearest the budget, and the comment I'm writing notes that the renderer refuses a budget that not even that comes near. So the fallback becomes std::min(lowest, kSmallestBlock). The min keeps a `lowest` that is already below 16 from being raised.

The final clamp to maxBlock and at least 1 stays as it is. The header comment for the overload taking heldBytes needs the same new wording. That overload probably delegates here, but I still need to check. A test should give a budget that even kSmallestBlock exceeds and expect 16 rather than minBlock. It should also check that a minBlock below 16 is returned as-is.